The general generator's zodiac, ticked with ckZodiac on a vertical wall, rereads the main window's boxes before it places the signs. If a box has been edited since the run took its snapshot, the signs land on a different plane (latitude, declination, style, longitude) than the rest of the drawing. This also overwrites the run's record. The zodiac should draw on the same snapshot as everything else and leave that record unchanged.

Today ZodiacoDiretta(run, handOff) starts by calling LeggiDati(run). That call refreshes run.dati from whatever the boxes say at that moment. Only after that does it take the zone correction and hand each sign to its routine. The Services comment even describes it as taking its own input snapshot. Every other routine of the run works on the snapshot the generator took before drawing, so a box edited mid-session can shift only the zodiac. It can move LatitudineGradi, LatitudineRad, DeclinazioneRad, Ortostilo or LongitudineDigitata under the signs, and it rewrites the run's record for anything drawn afterwards. The cause is that one call. I could make the snapshot idempotent or guard against changes, but the simpler and correct fix is to drop the read. The routine should trust run.dati as the generator left it, like its siblings. With the call gone, the source file no longer needs the LeggiDati include. I also need to reword the header comment and the Services note, which should now say "on the run's snapshot".

The existing tests called ZodiacoDiretta directly and relied on it reading the fixture's boxes. They now need to take the snapshot themselves, calling LeggiDati and then ZodiacoDiretta, as the generator would. A new test should take the snapshot, record the twelve anchors, and then set each of txtLAT (both "30" and "-45"), txtDec, TxtStilo and txtLonG in turn. For each, it calls the placer again and checks two things: the dati fields still equal the snapshot, and every anchor is exactly identical. It must restore each box's text afterwards.